Several things go wrong with the database object today. With empty connection settings, such as a fresh install with no stored values, start-up shows "没有找到主机。", although Windows reads an empty host name as this computer. A statement that waits on a lock held elsewhere, or on a server that stopped answering, can hang with no limit. The old Windows installations gave up after 30 seconds.

Table and column names, and column type texts, are written straight into the schema statements, so a name with punctuation or blanks changes what runs. Such a name should fail before anything is sent. A database name, user or password containing ".dsn" in any letter case, or characters the driver cannot take, should not break the connection.

Today `用电脑名获得IP地址` returns "" for a name made only of blanks. `域名转IP地址` treats an empty host as unknown and shows "没有找到主机。". `fillFromSettings` resolves the host to build IPV, so an empty address produces that message at start-up and IPV becomes ",1433". I want the empty name, and a blank name trimmed to empty, to mean this computer, as the Windows name service treats it. That gives the computer's own address, or 127.0.0.1 when its host name has none. Empty settings then show no message. `用电脑名获得IP地址` keeps returning "" when this computer's host name has no address.

Next is the statement bound. Right now only the login has a limit, `m_loginTimeoutSeconds`. I'll add a matching per-statement bound with a 30-second default and a setter, so tests can shorten it. When it expires, the statement fails like a refused one: SelectSQL returns null and ExecuteSQL swallows the failure. The mechanism depends on the dialect. For SQL Server, FreeTDS's "Timeout" goes in the connection text. Its cancel then waits as long again, so a silent server costs twice the bound, and I'll document that rather than hide it. For PostgreSQL, statement_timeout is set on that connection. Because the bound goes into the connection text, the dialect's connectionText has to take it. The connection text then splits into server attributes and login attributes.

That split also answers the ".dsn" problem. QODBC reads any database name containing ".dsn" as a file DSN. So when any value contains it, I pass only the server part as the database name and put the login part, password first, in the password slot. QODBC appends that slot as ";PWD=<slot>", so the driver receives the same attributes. This means `OpenConnection` can no longer be a static function taking a finished text. It becomes a const member that builds the connection from the current values and takes only the connection name. Values the driver cannot receive as typed are checked with the dialect's canSend. A statement with such values fails without connecting, rather than connecting with mangled values.

For the five schema members (`添加字段`, `清空表数据`, `删除数据表`, `删除字段`, `表格列是否存在`), names go through the dialect's quotedIdentifier. It accepts only letters of any script, digits and "_", and quotes the name for the dialect. Anything else yields no name, and the member returns false; `清空表数据` returns nothing, so it simply does nothing. I prefer refusing over escaping. Names here are plain identifiers, and rejecting schema-qualified, bracketed or already-quoted forms keeps the rule easy to state. The type text of `添加字段` is also written into the statement. After the Chinese translation, I'll check it with a static helper that allows letters, digits, "_", blanks, "(", ")" and ",". That is enough for types like "nvarchar(50)" or "decimal(18, 2)".

Edge cases: the empty name is refused. So is a name with a trailing blank, such as "PIC联系人表 ". A comment suffix like "PICKU--" is refused as well. For type texts, the check has to run on the translated text, because that is what gets sent. An unknown Chinese type word leaves the text unchanged, and the check then judges that text as it stands.

Tests should pin down several things. Each refused name sends no statement and changes no data. The empty and blank address cases give this computer's address with no message. An empty-settings start plus a failing `SelectSQL` shows nothing. Odd database names, including ".dsn" ones, are still reached. A locked table fails within the bound rather than hanging.